The desktop window front end draws every frame by taking a fresh snapshot of the window. Each frame allocates a new image context and then copies out a bitmap. That is wasteful on every redraw. Frames should reuse one drawing surface while the window's size and scale stay the same, and they should look exactly as they do now, including the status bar.

Right now `FrontEnd::drawFrame` calls `toolkit::snapshot(toolkitWindow_)`. For a window, that function builds a new `GraphicsContext::image` sized to the bounds, sets the interface style, translates, renders the view, draws the status bar, and returns a `copyBitmap()`. So every frame pays for one context allocation and one full pixel copy before the SDL texture upload even starts. I'll keep the context in the front end alongside its scale and bounds size, and rebuild it only when one of those changes. The bounds come from `toolkitWindow_.bounds()` after `layoutIfNeeded`. I'll apply the same 1e-3 floor that `snapshot` uses so an empty window still gets a context. Then I read `canvas_->pixels()` directly instead of copying them.

Because the context is reused, the window-drawing steps need a helper that both paths share. It has to wrap its work in save and restore and clear the rect first, so a frame doesn't inherit the previous frame's pixels or transform. `snapshot` should route windows through that helper so the two can't drift apart. The benchmark should switch to the reused context too. A test should check that a reused context gives pixels identical to `snapshot`, including after the content changes between frames.